The analogue reference monitor runs until the user presses Stop, but Stop does not give a verdict that depends on what the monitor saw. It should pass only if at least one reference reading was taken, and fail with a clear "no reading" message otherwise. A pass should report the readings: last voltage, lowest, highest, reading count and command value. The headless test runner needs this to give the monitor a real pass/fail and a useful report.

The analogue reference dialog is an open-ended monitor: Start begins reading the reference on each timer tick, and the run has no natural end. Stop is the only way out. The existing tests cover how a run can fail midway, such as a lost reading. They probably do not pin down what Stop itself decides. The encoder resolution dialog is moving onto the shared run helpers (StartRun, LaunchProgram, OnTestTick) and to one reading per tick instead of a zero-interval timer pumping drive time. So the analogue dialog can be driven the same way: advance the bench clock by 0.020 and call OnTimer(1) once per tick.

I want Stop to settle the outcome from what was collected. With no readings, the outcome is kFailed and FailureText is a fixed no-reading text that the test can compare exactly. With readings, the outcome is kSucceeded and IdentifiedValues holds five entries: voltage, lowest, highest, count and command, in that order. The edge cases are Stop straight after Start, and a tick that arrives after Stop. That late tick must neither restart the run nor add a reading, so IsRunning stays false and the count stays at the number of ticks before Stop.

The test runs zero ticks and then three ticks before Stop, with one more tick after Stop in each case. For the failed case it checks the failure text. For the passing case it checks that the values list has five entries, that lowest is at most the last voltage and highest at least it, and that the count equals the ticks taken. The headless runner test also expects "highest voltage" in the report and a duration near one second.